When `uswsctl print` cannot open the examination database, it prints only "无法打开数据库" and gives no reason. The user cannot tell a missing file from a locked one, a corrupt or foreign file, or an old layout that needs upgrading at the workstation. `uswsctl export` already states the reason. Print should report the same specific reasons, worded the same way, so both commands behave consistently.

In the export command, runExport calls store.openExam with an OpenError out-parameter. It maps that error through a local openErrorText switch to a Chinese reason: missing, locked, not a database, or wrong layout. Separately, when store.exam() is null, it reports an old database that must be upgraded at the workstation login. The print command folds both failures into one message that gives no reason. The logic exists in one file, so the other command never got it. Copying the switch into print would fix print today but leave two copies to drift apart. I would rather move openErrorText and the two checks into a shared helper in the command-line namespace. The helper takes the command name, so messages keep the "uswsctl CMD: PATH：reason" shape, and it returns a bool, so each caller just returns 1.

The old-layout refusal becomes a default-true parameter, so a future command that can work without the current layout can opt out. Both export and print need the current layout, because print goes on to call store.exam()->row. Export's messages should come out exactly as before. Print's message changes from the generic text to the specific reasons. A test should check each OpenError case, and an old-layout file, for both commands: the exit status should be 1 and stderr should carry the right reason with the command name. The new source file also has to be added to the build, which I still need to check.